The layout struct for the normal and critical depth calculator names its caption fields Label1, Label6, Label7 and Label8. These are just widget numbers, so a reader cannot tell which caption is which without tracing back to the window. The fields should say what they caption: the first input box and the first three result boxes. Each mode must keep exactly the captions and visibility it has today, because the window and its tests depend on them.

Right now channelModeLayout fills a ChannelModeLayout with caption strings in fields named after widget numbers. The strings differ by mode. Label1 is "Tirante (m):" in Parameters and "Caudal (m³/s):" otherwise. Label6 switches between hydraulic radius and critical depth. Label7 switches between wetted perimeter and velocity head. Label8 is optional: Parameters leaves it empty so the caption stays as it is, CriticalDepth sets the perimeter text, and NormalDepth sets the Froude number. The visibility flags already have meaningful names like showPerimeterOrFroude, so the caption fields are the odd ones out.

I want names that state both meanings each caption can take: dischargeOrDepthCaption, criticalDepthOrRadiusCaption, velocityHeadOrPerimeterCaption, and perimeterOrFroudeCaption. This matches the style of the flags. One alternative is a map or array keyed by label index, but that would hide the meaning even more. Another is one field per meaning, but that would split a single widget's caption across fields. The rename changes no values. In particular, "Perímetro Mojado(m):" in CriticalDepth has no space before "(m)", and that must stay exactly as is. The fourth field stays std::optional, so its "absent means leave it alone" behaviour is kept.

The header struct and its comments need the new names. The window also reads these fields in two places. One is in its constructor, where it measures the widest caption per label. The other is applyMode, where it sets the label texts and applies the Label8 text only when present. The existing layout test should simply switch to the new field names. It should keep checking the same caption strings it checks now, including the missing blank, and confirm that the optional caption is absent in Parameters mode.